When the folder the player uses for its one-instance-per-user lock cannot be used, for example because it is writable by everyone, a start currently behaves as though another player were already running. It quietly hands its command line off, or exits with code 0. Nothing starts and nobody is told why. The start should instead fail with exit code 1 and give the reason, naming the folder. The reason should go to stderr and, when started from the desktop, also appear in a message box, because there is no terminal to read it in.

Right now `main` treats every false from `InstanceLink::tryBecomePrimary()` as "another instance owns the lock". It sends the arguments when there are any and returns 0. The link already distinguishes a lock that is taken from one that is unusable, through `lockOutcome()` returning `LockOutcome::Unusable` and giving a reason in `lockProblem()`. `main` simply never asks. I'm moving this decision into `kova::app::becomeFirstOrHandOver`, which returns `std::optional<int>`. It returns nullopt when this process is the first instance and startup should continue. It returns 1 when the lock is unusable, and 0 for an ordinary second start, which still sends the arguments only when they are non-empty. `main` then shrinks to a single check that returns the code. I'm doing it this way rather than adding another branch inline in `main` so the policy lives next to the other command-line helpers and can be described in the header.

The reporting has to work both for terminal runs and for desktop launches. It always prints "kova: " plus a bilingual "cannot start" line and the reason to stderr, flushed. It then shows `QMessageBox::critical` unless the platform is "offscreen" or "minimal", where a modal dialog would block with nobody there to dismiss it. Because of the message box, the function needs the application object, and the header comment says so. The process test should point `KOVA_RUNTIME_DIR` at a world-writable folder, start with arguments, and check three things: exit code 1, stderr containing "cannot start" together with the folder path, and no KOVA.ini written. It probably needs the test environment to select the offscreen platform so it doesn't hang on the dialog.